A level dashed line drawn through a matrix without a turn becomes many vertical edges that each cross the same tall band of rows, and filling it costs far too much. Every such edge stores a cell in each row it crosses, and the sweep then turns every one of those rows into coverage separately, though the rows come out the same. Rendering time and memory grow with the dash count times the line's height. I want this case to cost roughly one row's work for the shared band, with pixels unchanged, and I want the canvas to report how many cells it stored and how many rows it swept, so tests can check that cost.

Today RenderCellLine sends every segment, vertical or not, through TCellWalk. A vertical segment that spans many pixel rows therefore records a cell in each row: its cover is 256 or -256 and its area is fixed by X within the pixel. SweepRows then goes through every dirty row, following its linked cells from LeftCover. When dozens of dash edges all cross the same band of rows, each of those rows holds the same cells and the same sums, and both storing and sweeping them is repeated work.

My plan is to keep those rows' sums once, on the shape, in a SharedRows record: a row range, a left cover, and a list of cells. For a vertical line (X1 == X2), I only do this when QuickRows is non-zero and HandleUDD is off. I work out the whole rows it covers inside the canvas by clipping to 0 and to Height * 256. I drop a row at either end if it is the row of Y1 or Y2, because that row also holds the current cell that the lines before or after add to. Only rows the line enters empty and leaves with its full cover can be shared. I walk the pieces above and below as before. Around the shared part I call RecordCell, add the line to the shared record, and move CellX and CellY to the row where it leaves, with area and cover zeroed. That leaves the walk's state as the full walk would have left it.

I accept the shared range only if it is empty or matches exactly; anything else falls back to the normal walk. Merging ranges that only overlap would need per-row bookkeeping, which is what I am trying to remove. For a dashed level line, the dashes cross the same rows, so the exact-match case should be the common one. When I first claim a range, I add both ends to Dirty, because every row in it is touched. In AddSharedRows, a column left of 0 goes into the left cover. A column at or beyond CellWidth is dropped, as KeepCell's sides would do, since nothing right of the row is kept. Otherwise I store a cell with area 2*(X%256)*Cover.

Before sweeping, I sort the shared cells by column, merge duplicates, and link them. A shared row may also hold cells of its own from other lines; for those rows I store the shared cells into the row with StoreRowCell and add the shared left cover. A row holding nothing else is swept from the shared cells alone. I keep its spans, keyed by the row's own LeftCover, and reuse them for the following rows while that cover stays the same. Joining adjacent spans of equal coverage is fine, because each pixel is drawn on its own. I will move the per-row loop into SweepRow so both paths run the same code, and have SweepRows return a count for SweptRows.

Other things must follow the shape. SetOutlineWeight scales stored sums by 256, so the shared cells' cover and area and the shared left cover need the same scaling. The shared record must be cleared wherever the shape's cells are emptied. I still need to check that Clear is called there, and that StoredCells is counted where cells are stored. SweepScanLine and SweepAndDrawSpans both have to prepare the shared rows, and SweepRows now takes a non-const shape because of the cached spans.

Tests should render dashed level lines under a non-turning matrix and compare the pixels with shortcuts off. They should cover nonzero and even-odd fill, a weighted outline, dashes partly left or right of the canvas, lines that end mid-row, and rows that also hold other edges. They should also check that the stored-cell and swept-row counts fall well below one per row per dash.